The in-process start-up benchmark runs on a single database size: 100 000 generated rows in data sheet 1 plus the sample rows. That size comes from a cache that this benchmark shares only with the other window benchmarks. It cannot show how start-up time grows with the data, and its database is not the one the list-grid benchmark builds for itself. I want start-up measured, both up to the window's first show and up to its first paint, on each of the shared generated sheet sizes (10k, 100k and 1M rows). Each result should be named by its size so runs can be compared.

Right now startupCase takes a single toFirstPaint flag. Each iteration builds a fresh sandbox and calls benchdb::installInto(*box). That copies cachedDatabase(), the database made once with kExtraRows = 100 000 generated rows and kept under the temp folder, keyed by a hash of the schema and SampleData.cpp. main registers just startup/toShow and startup/toFirstPaint and calls cachedDatabase() up front, so generation happens before any timing starts. The list-grid benchmark builds its own 100 000-row database with its own generator, so the two benchmarks don't measure the same data.

The database generation is moving to SheetGenerator.h. installInto will take a row count and copy benchdata::benchDatabase(rows). With that in place I can give startupCase an int rows parameter and pass it through to installInto. In main I loop over benchdata::kSizes and register both variants per size, named "startup/<size>/toShow" and "startup/<size>/toFirstPaint" using benchdata::sizeName(rows). I need <string> to build those names. RegisterBenchmark copies the name, so building it from a temporary std::string with c_str() is fine. Registering both variants for each size keeps results sorted by size in the output. A benchmark argument through Args() would also work, but it would give unreadable numeric names.

The cachedDatabase() warm-up call has to go, since that function no longer exists. The database is copied while timing is paused, so if benchDatabase generates a size lazily on first use, that happens outside the measured time. The header comment says one size is loaded at a time per process. I should check that benchDatabase keeps several sizes cached, or at least that switching sizes isn't a problem, because one run will now go through all three. The 1M-row case will be slow: MinTime(2.0) with multi-second iterations still gives only a few runs. That is acceptable, but worth noting.

I also need to update the file's top comment. The old note pointing at bench_recordset's BM_OpenMainList no longer applies, so I'll point to bench_user's out-of-process startup measure instead. To check the result, I'll confirm that each registered name runs and that the window really loads the row count for its size. The 10k, 100k and 1M timings should rise in that order.